Create's early memory ceiling check underestimates how much memory an image needs. It counts only width × height × bits and ignores the 4-byte row padding, so images just over the limit can pass the check. The check should cover the padded rows that actually get allocated.

FitsMemoryCeiling currently multiplies width, height and bits with CheckedMul3 and compares total/8 against ZTIMAGE_MAX_MEMORY. That is the unpadded bit count, but pixel rows are stored padded up to a 32-bit boundary. For narrow images or odd widths at low bit depths the padding can be a large share of the buffer, so the ceiling is too loose. I want to compute the padded stride, (width*bits + 31)/32*4, and check stride × height with ProductAtMost against the same limit. Width is bounded below 2^17 and bits is at most 24, so the stride multiply cannot overflow in 64 bits. That is why I do it directly and do not go through the checked helper. The comment should say this.

The caller probably relies on that width bound already being enforced, and I still need to confirm this. A test should take a width where padding matters, for example width 1 at a low bit depth, with a height that fits unpadded but not padded, and check that it is now rejected. It should also check that a case exactly at the limit still passes.